A pop-up shown for a screen stays up after that screen has gone. A late answer can come in, such as a confirmation prompt or a new-order pop-up that replaces an order screen's stack. If the screen has meanwhile been popped, dismissed, replaced, or dropped from under the window's root, the pop-up and its dark backdrop keep floating over the screens that remain. Its buttons reach nobody, and it blocks every touch below it. A pop-up tied to a screen should leave together with that screen, at once. It should not appear at all if that screen has already left.

Today `showPopup()` takes no argument. It finds the key window, puts a backdrop on it and shows the pop-up, with no idea which screen asked for it. The only way it goes away is `dismissPopup`. That fades the pop-up, then on `remove` emits `popupDismissed`, takes the backdrop off the window's layers and deletes it, and runs the completion. If the owning screen leaves first, nothing calls dismiss, so the backdrop keeps eating touches and keys over whatever screen is now in front.

I'll let `showPopup` take an optional `QObject *screen`, which can be a `ViewController` or any widget on one. A small helper walks up the parent chain to the nearest `ViewController`. The default of nullptr keeps existing callers working. If the owner has already left, judged by its `hasLeft()`, the pop-up is not shown: I warn, call `deleteLater()` and return false. Otherwise I remember the owner in a `QPointer` and install an event filter on it. I also connect to its `destroyed` signal as a last resort.

To detect leaving I watch for `QEvent::Hide` and check `hasLeft()`. A plain hide is not enough, because a screen covered by one it presents is hidden too and comes back, and that must not kill the pop-up. `ViewController` probably already exposes `hasLeft()`, or gains it alongside this change. Its meaning still needs a look: it must cover being popped, dismissed, replaced in its stack, and no longer being under the window's root. Hooking each stack and presenter operation separately would spread the logic everywhere, whereas hide-plus-`hasLeft` catches all of them in one place.

Removal has to be immediate, with no fade, so `removeAtOnce` does the backdrop teardown synchronously. It emits `popupDismissed`, removes the layer from the `PhoneWindow`, hides the backdrop, invalidates any `Timer` children so a pending fade step or `after` callback cannot fire, and deletes the backdrop later. If there is no backdrop it hides and deletes itself. It also removes the event filter. A dismissal may already be under way when the screen leaves, so I store its completion in `completion_` and run it from `removeAtOnce`, clearing it so it runs once. The normal `remove` path likewise clears `completion_` and sets `removed_`, so a later hide or destruction of the screen does nothing. `removeAtOnce` returns early if the pop-up was never shown or was already removed. I take a `QPointer` to self before emitting, since a slot may delete the pop-up.

The header needs the new signature, the override of `eventFilter`, and the private members for the screen pointer, the stored completion and the `removed_` flag. Callers that know their screen, like the warm-prompt configuration that already receives one, should pass it through.

The test should be data-driven. It shows a prompt for a screen and makes that screen leave in each way: its stack replaced by another presented screen, dismissed with a transition, popped, and no longer under a new root. Each time, the backdrop and pop-up must be gone right away, and touches must reach what is below. In the covered-then-back case the pop-up must survive. Showing a pop-up for a screen that has already left should return false and log the warning.